Profile files are only understood as CP932, or as UTF-8 when they begin with a byte-order mark. The suite also keeps some profiles in UTF-16, and those are misread and would be mangled if written back. Any file with NUL bytes and no mark should be read as well as possible but never rewritten. A write should not create missing folders, since the system call it mirrors does not. Failures should explain themselves to callers and in the log. Callers changing several keys at once need one file replacement, not one flush per key.

Right now `Document::parse` decides the encoding itself: a leading UTF-8 mark means UTF-8 and everything else is CP932. A UTF-16 file therefore goes through a byte parser that treats every NUL and every half of a character as text. Writing to it splices ASCII bytes into the UTF-16 data. `edit` also calls `QDir().mkpath` for a missing folder, and nearly every failure path returns a bare false with no reason. Each `writeString` call is its own locked read, parse and replace, so a caller that sets ten keys pays for ten replacements.

I want encoding handling to live in one place outside the parser, so I am moving it into a `ProfileEncoding` helper. `fromFile` looks at the raw content and returns the bytes the parser should see, the encoding it found, and an `unwritable` reason when the encoding cannot be told, such as NULs without a mark or damaged UTF-16. `toFile` turns parser bytes back into the file's own encoding. With that, the parser only needs to know whether it is walking CP932 double-byte characters. `charWidth` and `foldName` take a bool. UTF-8 can be stepped byte by byte because its multi-byte sequences contain no ASCII bytes. Skipping the mark at the start becomes a matter of "not CP932 and the bytes start with it". The local `encodeFor`, `decodeFrom` and `utf8TruncatedLength` functions move into the helper, so `getString` and `encodeRequest` call `ProfileEncoding` directly.

For batching, `edit` takes a list of `KeyEdit` for one section. Each safe edit is encoded for the document's encoding and applied, and the document is rebuilt from the edited bytes with a second constructor that keeps the encoding and the unwritable reason. The next edit then sees fresh line offsets. That is simpler than computing every splice against the original byte offsets. Refused edits are collected and the rest still go through. The result is false with the joined reasons, and the `fail` lambda logs those reasons and copies them into `*error`. `writeString` and `deleteKey` become one-element calls, and `editKeys` is the public entry point.

There are a few edge cases. If the file is missing and no edit sets a value, I return early without locking or creating anything, even when some edits were refused. If the file is missing and its folder is missing too, the write fails with a "does not exist" message instead of creating the folder. The unwritable check comes only after I know something changed. A delete of an absent key in an undecidable file still succeeds, because nothing needs writing. A real change to such a file fails with the reason and leaves the file as it is. The final `FileReplacement::replace` writes `toFile(doc.encoding, doc.bytes)`, not the parser bytes.

Other code has to follow. The existing test case "a file that is no profile only grows" starts with a NUL byte, which now makes the file unwritable. It needs content without NULs to keep its meaning. The missing-file test has to stop expecting a folder to be made, and should check that `writeString` fails with "does not exist" and that `editKeys` fails too. GUI and route-list tests that write into the suite's `C:\KORIMBA\Inifile` folder now need to create that folder first. Other callers that relied on folder creation probably need a look as well.

New tests should pin down round-tripping UTF-16 LE and BE files with marks, including Japanese text, and writing them back in their own order. They should cover refusing to write a NUL-bearing file without a mark while still reading it. For `editKeys`, they should check that a mix of sets and deletes lands in one replacement, and that one refused key leaves the others applied and returns false with a reason.